On the embedded mailbox backend, a single send-and-receive returns before the local operator has answered. The operator only picks up the sent file a moment after the send, so the receive half of the same exchange finds the inbox empty. The user has to run another exchange to get the result. When a local operator is actively watching the login's mailbox, send-and-receive should wait briefly, up to a configurable limit, for its answer and bring it back in the same exchange. When nobody is watching, or the backend is a real operator, it should not wait at all.

Today sendReceive opens the line, sends, and goes straight to receiveFiles unless the line was lost. With the mailbox backend, the operator answers by writing into the login's inbox a little after our files land. The receive therefore almost always runs too early and reports nothing. A fixed sleep would slow every exchange and would also wait when no operator exists. So I want to wait only when there is evidence that someone is watching. The operator side can leave a heartbeat file, operator.watching, in the login folder. It holds the epoch seconds of its last look and its polling interval. I treat the operator as watching when the file exists, parses, and is no older than 2 × interval + 5 seconds.

The wait lives in a new awaitAnswer helper that is called only when the send succeeded (s > 0) and the line was not lost. It returns right away unless the backend is Mailbox and answerWaitSeconds is positive. That setting comes from an AnswerWait registry value that is read only when it is not negative, and capped at 120. It then polls store_->list on "inbox" every 200 ms until some entry passes safeName, or until the limit runs out. A list failure aborts the wait rather than spinning. The answer is expected to appear by rename, so any visible name means a complete file. Finishing early as soon as a name shows up keeps the normal case fast. A missing or unreadable heartbeat means no wait at all.

A test should run three cases with an answer dropped into the inbox 800 ms after the send. With a fresh heartbeat, the receive count is 1 and the elapsed time is at least 800 ms. With no heartbeat, or one 600 seconds stale, the receive count is 0 and the call returns before the answer appears. Between cases, a follow-up exchange should clear any late answer.